The chart-relation code sits in a bare top-level `forces` namespace and calls `qorvel::floorMod`, while the helpers are moving to PascalCase and the rest of the code is being wrapped in `qorvel`. Bring this file into line with both so the project builds consistently.

Today `SummariseRelations` lives in a global `forces` namespace. It computes the day pillar's void branches by calling `qorvel::floorMod`: first on the day pillar mod 60, then on the derived branch mod 12. The shared numeric helpers are being renamed to PascalCase (`FloorMod`, `PadGbk`, `TruncGbk`). The sibling chart files are dropping their `using` declarations and opening `namespace qorvel` instead. So the lowercase name will stop resolving, and this file would be the odd one out if it stayed at global scope.

I will wrap the whole file in `namespace qorvel`, with `forces` nested inside, and switch both calls to `FloorMod`. I could drop the `qorvel::` qualifier now that the code sits inside the namespace. But keeping it makes no difference to lookup, and the other `forces` file keeps it too. The header that declares `SummariseRelations` probably needs the same nesting so the declaration and definition agree. Any callers that use `forces::` from outside `qorvel` also still need a look. The arithmetic does not change, so a test of the void branches for a few day pillars, including pillar 0 treated as 60, should still pass.